The test for storing a caption is data-driven and checks three typed inputs: a plain word, text with markup characters, and two lines. How typed markup and line breaks turn into caption HTML is the editor adapter's job, not the controller's. These rows tie the controller test to that conversion. The test should check only what storing a caption does: fill the field and the current slide, mark the project unsaved, and leave the caret at the end with nothing selected.

Right now storeCaptionWritesTheFieldAndTheSlide takes `typed` and `expected` from a _data function. It shows an empty Arial caption, types into the RichTextAdapter, sets currentSlide to 2 and calls storeCaption. Then it compares field->text() and slideLines[2] against the expected row. The "markup typed" row expects `<b>&` to come through inside the font tag. The "two lines" row expects a newline to become `<br>`. Those rows test how the adapter serializes text, and the controller just passes that through. If the serialization rules change, say by escaping `&`, this controller test breaks even though storeCaption is fine.

I plan to drop the _data function and its declaration in the private slots. I'll type the single word "abc" and compare both the field and the slide line against the Arial prefix plus "abc</font>". The saved flag and selection checks stay as they are. While I'm in there I'll use plain string literals in place of QStringLiteral, since `arial` is already a QString and concatenation and QCOMPARE work without the wrapper. A single plain word is still enough to prove both destinations get the same string and that slide index 2 is the one written.

Markup and newline conversion should be pinned by tests against RichTextAdapter itself. Whether such tests already exist still needs a look. If they don't, I'll add cases there for typed markup characters and multi-line input, so that coverage moves to the adapter instead of being lost.